The widget sources are not laid out consistently. Some constructors put the base-class and member initializers on the same line as the signature, others break them. Long calls wrap at different widths, and ternary continuations use uneven indentation. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code, starting with the count tab bar, formatted in one uniform style, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

Today `CountTabBar`'s constructor puts `: QTabBar(parent)` on the signature line. In `countRect` the `std::min` width calculation is split after its first argument. The ternary that picks `textColor` in `paintEvent` indents its `?` and `:` branches deeper than the statement needs. The icon `QRect ir(...)` wraps after the vertical offset. None of this is wrong, but it does not match the style the rest of the project is being moved to. That style breaks a constructor's initializer list onto its own lines with a leading colon and, in other files, leading commas. It fills lines up to a wider column limit before wrapping, and it indents ternary continuations by one step.

The tempting shortcut is to hand-edit only the spots that bother reviewers. That would drift again with the next edit. I would rather apply the same mechanical rules everywhere, so the constructor, the `std::min` assignment, the ternary and the `QRect` all follow them. The other widgets change in the same pass: `CountTabWidget`, `ElidedLabel`, `TMarquee`, `MoneyBox`, several dialogs and a few header declarations. This file is then not the only one in the new shape. A stray blank line in one namespace goes too.

The edge cases are about meaning, not looks. I keep every expression token-for-token identical: the `kCountPillLeft`/`kCountPillRight` sum, the `2 * kCountMargin` bound, the enabled/disabled palette choice and the icon rectangle's arguments and their order. No test should need to change. The existing painting and geometry behaviour of the tab bar is what to rely on. A build plus the current tests passing, with the formatter reporting no further differences, is the check.